The dump tab reports a run's outcome and its verification verdict from two separate worker signals: one carrying an integer error code, the other carrying a standing and a summary. These can disagree with what the run actually recorded, and the command-line session already has to reconcile the two. The GUI should take both the success or failure line and the verdict line from the single result the run produced. A verdict should appear only for a saved ROM image. The way the tab hands its request to the dump and save workers should match how the session hands its request.

Today `TabGui::connected` wires the worker's `error(int)` to `print_error` and its `verification(standing, summary)` straight into `verdictLine->showVerdict`. The tab therefore trusts two separate emissions. Nothing ties them to the `DumpResult` the worker actually built. The command-line `Session` is moving to one `ended(DumpResult)` signal and reading `saved()` and `verification` off the result. The tab should follow, so that the GUI and the CLI judge a run from the same object and cannot tell different stories about the same dump.

I am adding a `TabGui::showResult(const DumpResult&)` slot and connecting `ended` to it in place of `error` and `verification`. It computes the verdict with `verdict_of(result)` and passes its standing, cast to int, and its summary to `showVerdict`. It does that only when `result.saved()` is true and `contents` is `Contents::Rom`. A RAM save or a failed run shows no verdict, which matches what the test harness's `run_worker` trace now does. The line then goes through the existing `print_error` path with 1 for saved and 0 otherwise, so `appendOutcome`, the cancel-wait stop and the rest of that function keep working unchanged. I am keeping `print_error` rather than folding it in, since other callers may still reach it; that needs a look. The worker's `error` signal still fires for any other listener, and the comment at the connection should say so, so nobody rewires it here by mistake.

The request setup changes shape as well. `WorkerBase` now exposes `request` as a member instead of `setRequest`, judging by how `Session::runToFile` assigns `worker.request = request`. In `push_read_rom` I assign the dump request directly. In `push_read_ram` I bind a reference to `r->save->request`, assign the base fields, then set `ramType` and `ramSize` on it, so the separate setter call goes away. `dump.h` must be included for `DumpResult`, `Verdict` and `verdict_of`.

There are edge cases to watch. The verdict line is already cleared before each start by `clearVerdict`, so a run that fails or saves RAM leaves it empty rather than stale. A canceled run produces a result that is not saved and prints the failure line. `ended` carries a `DumpResult` by const reference across threads, so the type probably needs to be registered as a metatype for queued delivery. That registration probably belongs with the type, and I need to confirm it exists.

Tests through `run_worker` should pin down three things. A saved ROM yields exactly one "verification" event whose standing matches `verdict_of`. A RAM save or a failed dump yields none. The outcome recorded from `error` agrees with `result.saved()`.